Checking an output folder gets slow on help projects that use the drop-down menu. Every topic that took the menu carries the menu page's whole text, so each topic's scan finds and decides a link for every topic in the project again. The cost grows with the square of the topic count. Every page is also read once more ahead of its scan, only to look for a base element. A topic should reuse what the menu page's own scan already settled. The findings, link counts and reach edges must stay exactly what a full scan of each topic would give.

Today the per-page scan in OutputFolderCheck::State works in two passes. It first calls PageHasBase, which reads through any markup page where "<base" stands. It then runs DigestPage with a visitor that hands each link to CheckLink, placing it only where a finding or a wait needs it. A link that cannot be decided yet goes to pending_links_. When the page has a base, every link is simply not checked. That scheme is fine for ordinary pages. A topic that took the menu, though, holds the menu page's full text, so each topic repeats the menu page's link work. Across a project that is topics times topics link decisions.

The fix I want sits mostly in the scanner. ScanMarkup gains an optional repeated text, given as a TextSignature. Wherever that text stands whole at a tag start, the scan counts it in repeats_met and steps past it. It also has to report open_at_end when a tag, comment, script or marker prefix runs off the end of the text. If the text was open at its end, the same bytes inside a larger page could read differently, so they cannot be trusted as a unit. In this file I record the menu page's scan in a small menu_ state. On each topic I pass the signature down, then credit the topic with what the menu page got. That means links_checked_ grows by times the menu page's count, the topic takes the menu page's edges, and it takes the menu page's reaches_below_ entries. I prefer this to caching CheckLink results by link value. A cache would still pay for scanning, placing and looking up every link in every topic, and the point is to skip that text entirely.

Reusing the menu page's outcome is only sound when that outcome holds nothing page-specific. NoteMenuScan therefore compares marks taken before and after the menu page's scan. The marks cover findings, pending links, pending anchors, web links and unread TOC names, and none of them may have grown. The menu page must also be a markup name, non-empty, and have no base, no title, no markers, no anchors, no pictures without alt and no frames without title. It must not be open at its end. Any of those would have to be reported or placed per topic. The record is also keyed to the menu page's scan count and the listings generation. If either moves, a link decided earlier might now be decided otherwise, and RepeatedMenu returns null. TOC pages and the menu page itself are always scanned in full.

Once the separate base pass goes, a base is only learnt after the links are decided. Few pages have one, so I take back that page's work instead. Findings, pending links and pending anchors are resized to the marks, links_checked_ is zeroed, and reaches and reaches_below_ for the page are cleared. Web links stay, since a base never changes what a web address names. PageHasBase and HoldsBase then go, and IsMarkupName becomes public because I need it here.

One detail in TakeMenuLinks: I copy the menu page's below-list before indexing reaches_below_[page]. Inserting into the map can rehash it, and that would invalidate the iterator I read from.

Tests should check that a project with the menu gives the same findings, link counts and reach edges with skipping as a full scan does. A broken link on the menu page must still be reported, which means no skipping in that case. Rescanning the menu page or changing the listings must drop the record. A menu text ending inside a tag, a comment or a marker prefix such as "<pan" must not be skipped. A page with a base must lose its relative-link findings but keep its web links.